If Enter is held down to answer a dialog and another dialog opens right away, the key's auto-repeat answers the new dialog too, before the user ever sees it. Key and character messages carry no way to tell which physical key produced them. A dialog should ignore keys that were already held when it opened, until they are released, and react normally after that.

Right now postKey posts WM_KEYDOWN with lParam set to 0. Any extra characters the input method commits also go out as WM_CHAR with lParam 0. The WM_CHAR that ugTranslateMessage puts at the queue head has a zero lParam as well. So a receiver can't tell which key a message came from. The dialog loop needs exactly that: it can snapshot the key state when it opens and drop repeats of keys that were already down. I'll follow the scan-code convention and put the X keycode, masked to 0xff, into bits 16 to 23 of lParam. The dialog side can then read it back with (lParam >> 16) & 0xff. X keycodes fit in a byte, so nothing is lost. I'd rather carry the value in the existing lParam than add a new field to UgMsg, because lParam is already free and matches what callers would expect.

Every message that comes from one key press has to carry the same value. That means the keydown, the IME's follow-on WM_CHARs, and the WM_CHAR that ugTranslateMessage synthesises, which can simply copy msg->lParam. Otherwise the dialog would filter the keydown but let its character through. A test should hold Enter through one dialog into a second and check that the second stays open until release and then accepts Enter. It should also confirm that characters from a multi-character commit carry the same lParam bits as their keydown.